Drivers under test cannot ask their parent bus for a bus-provided interface. Real KMDF function drivers do this through WdfFdoQueryForInterface, so code that relies on it cannot be exercised here. Tests need a way to let a child's bus answer, or decline, such queries.

Today the header declares device idle and stop/remove calls, but nothing lets an FDO query its bus. The platform also has no INTERFACE header type. A device carries only its instance path from the child spec, so there is nothing to route a query to. I'll declare WdfFdoQueryForInterface with the real signature so driver code compiles unchanged. The answer comes from the test: ChildSpec gets an optional callable, WdfDeviceCreate copies it onto the Device, and the call forwards type, record, size and version to it. I prefer this over a registry of interfaces keyed by GUID, because a callable lets each test fill and reference the record however its scenario needs.

Before forwarding, the implementation rejects bad input. A bad handle returns STATUS_INVALID_HANDLE. A call above PASSIVE_LEVEL returns STATUS_INVALID_DEVICE_STATE. A null type or record, or a size under sizeof(INTERFACE), returns STATUS_INVALID_PARAMETER. With no callable set, it returns STATUS_NOT_SUPPORTED. The interface-specific data is ignored for now. INTERFACE gets the pad written out and a static_assert of 32 bytes. Tests should cover the no-bus case, the size check, and a bus that fills the record and calls InterfaceReference.